The guide tests on simulated audio don't settle the faceplate grain, so they draw on whatever seed earlier tests left behind. The other guide tests each fix the grain to the same literal value. Every guide test should draw on one shared grain. The simulated-audio setup test should also stop relying on an exact count of remembered choices and check that the controller was remembered.

Right now `SimulatedGuide` builds its audio rig, model and view without touching `FaceplateGrain`. The render tests call `fixSeed(7)` inline, so what this test draws depends on run order. I'm giving `GuideRig` one `grainSeed` constant and having it fix the grain as its first member, so the seed is set before anything is drawn. `SimulatedGuide` doesn't use `GuideRig`, so I'm giving it the same kind of leading member that fixes `test::GuideRig::grainSeed`. Member order matters here: it has to come before `audio` and the view. I considered a shared test fixture base instead, but a plain member matches how `GuideRig` already works.

The finish check currently expects `memory().choices.size()` to equal exactly 1. That pins down more than the behaviour I care about. It would probably break if the flow records any other choice along the way. The point is that the DDJ-400 the guide heard ended up remembered. So I'm checking, with `std::any_of`, that some choice's source is `SourceRef::device("usb-ddj")`. That needs `<algorithm>`. The checks for `didSetup`, manual selection and a single dismissal stay as they are.